When the disk fills while a replay is being recorded, nothing notices. The header and frame writes fail silently, and a truncated replay is kept as if it were whole. A failed write should cut the recording short and be reported once, with the reason. The play's state should record that this recording is unusable.

Right now WriteReplayInt calls fwrite and throws away the result, so a short write to a full stream goes unnoticed. ReplayHeader::Write loops over the ten header cells and calls gSaveFile.WriteInt for each one, ignoring whatever it returns. Callers have nothing to tell them that the recording is broken. I want WriteReplayInt to return true only when all four bytes were taken. I want Write to return an errno: 0 when every cell went through, otherwise the error from the first cell that failed, taken from gSaveFile.LastWriteError(). I keep writing the remaining cells instead of stopping early, which keeps the loop simple, but only the first error is kept.

StartRecording then stores that result in a new replayWriteError field, so a header that failed marks the recording cut from the start. A fresh success resets the field to 0. The frame writer and CloseReplayStream probably need to check WriteReplayInt and the close, and call a single RecordingFailed that reports once and stops writing; that still needs a look. Tests should cover a full disk in the middle of a play and at the close, and check the message appears exactly once, the error is ENOSPC, the frame count still reaches every recorded frame and the kept size is correct. They should also cover a header that fails on a full disk, and a missing directory giving ENOENT.